The scripter cannot run Basic-syntax scripts. Asking for a Basic script fails with "Basic-syntax scripts are not supported yet". The command-line runner also rejects any .bsc file outright. Now that Basic scripts can be built, this should work end to end. A scripter should accept Basic as its default language, including for its default script. A caller should be able to add a script in either syntax without changing the scripter's default. Units named in a uses clause should be found as either .psc or .bsc files and compiled in the syntax their extension names. Mixed-language programs depend on this.

Today the language enum sits in the scripter header, and CreateLanguageScript throws EluScripterFatal for slBasic. Everything else therefore goes through TluPascalScript. The TluScripter constructor uses the factory that calls CreateLanguageScript with DefaultLanguage(), but it takes no language. So the default script built at construction is always Pascal. FindUnitFile only tries the compiled extension and SourceFileExt. LoadUnitFile calls plain AddScript(), so a Basic unit would be compiled as Pascal even if it were found.

I'll move TScriptLanguage into LanguageScript.h next to a MakeLanguageScript factory, so the language layer owns the mapping from syntax to script class. CreateLanguageScript then just forwards to it. TluScripter and the protected TluCustomScripter constructor take a defaultLanguage, defaulting to slPascal. That way the default script is born in the right syntax and existing callers don't change.

For adding a script in a chosen syntax, I could change the ScriptFactory signature to take a language. That would ripple into every descendant's factory, though, and plain scripters ignore language anyway. Instead, an AddScript(TScriptLanguage) overload temporarily swaps m_defaultLanguage and calls AddScript(). A scope guard restores the old value even if the factory throws, so a failed add can't leave the default changed.

Unit lookup gains UnitFileLanguage. It matches BasicFileExt, then PascalFileExt, case-insensitively; an empty extension never matches, and the fallback is the default language. LoadUnitFile uses it when adding the unit's script. FindUnitFile keeps the compiled and source candidates first. After them it tries the Pascal and Basic extensions, with the default language's extension first and empty extensions skipped. This needs a FindFile overload taking a list of names, which I still have to check or add in the library options. The runner drops its .bsc refusal and builds the scripter in the file's language. It sets PascalFileExt and BasicFileExt instead of SourceFileExt, and its help text should describe the new lookup.

The old refusal test becomes a test that, with slBasic as default, AddScript() yields a TluBasicScript. AddScript(slPascal) should yield a TluPascalScript, and afterwards DefaultLanguage() must still be slBasic and the script count three. Unit resolution across extensions and case deserves coverage too.